The replay benchmark can only model a fleet that is streaming reports all the time. For scale runs we also need a fleet at rest. In that mode each reader connects, goes through the dialogue, and then just keeps its connection open until the stream would have ended, or until SIGTERM arrives. Such runs also want far more readers than the current --readers ceiling of 200000 allows. They need a way to spread connection setup over time, so that hundreds of thousands of connects don't all hit the host at once.

Right now bench_replay parses its options into a ReplayOptions. Every reader that reaches Phase::kStreaming or Phase::kFinishing gets report data written to it in the send path. The only variation is --no-dialogue, which skips waiting for start-read. There is no way to keep a connected, dialogued reader idle. A resting-fleet scale measurement is therefore impossible: every connection also carries report traffic, and the numbers mix connection-holding cost with ingest cost.

I want the idle behaviour to be a mode of the existing run, not a separate tool. Then connection setup, the dialogue and the end-of-stream timing stay exactly the same. I'm adding a hold flag to ReplayOptions. In the send path, the streaming/finishing branch is gated on it not being set. Control bytes (c.control) are still flushed first, so a holding reader still answers what the host sends. Only the report stream is suppressed. On the command line, --hold takes no value. --connect-window takes a count from 1 to 100000, and I raise the --readers ceiling to 1000000. The usage text and the header comment need the new flags and a one-line description of --hold. The connect window itself probably still needs wiring in the connection-opening logic, plus a field in ReplayOptions. I have to check that.

Edge cases: --hold with --no-dialogue makes little sense, because readers would hold without ever having had a dialogue. I leave that combination alone rather than rejecting it. The rate figure will be meaningless under --hold, since no reports go out. A test should pin down three things: the flags parse, and --connect-window is rejected outside its bounds. Under --hold, no report bytes reach the sink, but the control replies still do. Connections stay up until the configured seconds elapse or SIGTERM arrives.